The test helpers and download tests name their `TestImage` parameters and locals `spec`, `receiverSpec` and `fileSpec`. A `TestImage` holds only a seed and the sizes of the default-database and user-database data that the builder fills in. It is not a specification of anything, and the word "spec" reads as a protocol or format spec in tests that are about a transfer protocol. Please rename these to something that says what they describe: the shape of the flash image a receiver or file is built from. The rename should apply consistently across the helper, the download tests, the pty tests and the CLI tests. No test behaviour should change.

`TestImage` is a small aggregate. It holds a seed plus `defaultData` and `userData` sizes, and `MakeTestImage` turns it into a `FlashImageBuilder` with boot, code, default-database and user-database chunks. Every caller keeps one of these in a variable called `spec` or `receiverSpec`, or `receiverSpec` and `fileSpec` when a test names two images. `AfterDownload` also takes a `receiverSpec`, and its comment talks about "a receiver made from receiverSpec". In this codebase "spec" sounds like the format or protocol definition the tests check against, which hides the fact that the value only sets seed and sizes.

I'll call it "shape". That word says the value fixes the layout and contents pattern of an image and makes no claim to define correct behaviour. The alternative the code itself suggests is renaming the type. `TestImage` is already a fair name, though, and changing it would touch far more lines. Only the variable and parameter names are misleading, so only they change.

In this file the renames are few. The `Build` helper's parameter becomes `shape`. In `Download.ReplacesTheChosenChunksAndKeepsTheOthers`, `receiverSpec` and `fileSpec` become `receiverShape` and `fileShape`, and this also covers the later `MakeTestImage(receiverSpec)` that builds `layout`. `DownloadCompressed` gets the same treatment, including its `test::AfterDownload` call. So does `DownloadSmallerChunk.KeepsTheReceiversLayout`, where both `ChunkOf(MakeTestImage(...), kDefaultDatabaseChunkId)` calls use the renamed locals. `DownloadFaults` uses a plain `spec`, which becomes `shape`. The inline temporaries like `Build({7})` and `Build({11})` have no name and stay as they are.

Outside this file, the shared helper header needs `MakeTestImage(const TestImage& spec)` and `AfterDownload(const TestImage& receiverSpec, ...)` renamed, along with the comment above `AfterDownload`. The pty tests (`PtyDownload`, `PtyFaults`) and the CLI tests (`CliDownload`, `CliDownloadFaults`) each have a local `spec` to rename. Everything is passed by parameter, so no caller breaks if a file is missed. The only risk is leaving the old wording behind. Afterwards I'll grep the test tree for `Spec` and `spec` to catch any leftovers, checking that I don't hit unrelated uses of the word.

The edge case to watch is shadowing and collisions. Nothing else in these scopes is called `shape`, `receiverShape` or `fileShape`, and a collision would fail to compile anyway. Structured bindings such as `[generation, choice]` are untouched. Field access like `shape.seed` and `shape.defaultData` keeps the same members, so the bytes `MakeTestImage` produces are identical.

No new test is needed, because this is a pure rename. What pins it down is that the existing suites still compile and pass unchanged: `Download`, `DownloadCompressed`, `DownloadSmallerChunk`, `DownloadFaults`, the pty and CLI suites. In particular, the `AfterDownload` expectations must still equal the flash the simulated and real receivers end up with. A mismatch would mean I swapped a receiver shape for a file shape somewhere, which is the one real mistake this kind of edit can introduce.